The helper that reads an entry's name from the Info-ZIP Unicode Path extra field does its own parsing, separate from the engine's. Wherever the two disagree, such as on malformed fields, ordering or CRC checks, the tools could report a name the stub never unzips under. The helper should give exactly the name the engine picks from that field.

UnicodePathName currently walks the extra field with GetU16. It skips any field whose id is not UnicodePathExtraId, whose size is below UnicodePathHeaderSize, or that runs past the end. At the first field that passes, it checks the CRC of the header name with UnicodePathMatches: on a mismatch it returns false, otherwise it returns the rest of the field as the name. The engine already makes this decision in ChooseEntryName, from engine/entry_name.h. Keeping a second copy of the rules means the two can drift apart, and the checks elsewhere now compare the outcomes ChooseEntryName gives for the local and central headers. So I compute the CRC of headerName and call ChooseEntryName with flags 0, which leaves the UTF-8 bit out. I take its Text and Length only when FromUnicodePath is set. The byte_order include is then no longer needed.

How ChooseEntryName treats odd input still needs a look. It probably handles fields that are too short, truncated, or out of order differently from the old loop, and the helper should now follow it exactly. Tests should cover a matching field returning its name, a CRC mismatch returning false, no field at all, and a malformed field placed before a good one.